The program keeps its folder location and its loaded language texts as process-wide globals. The folder is set once through a setter at startup, and the texts come from free lookup functions. Because of this, tests and small probe programs must mutate shared state before anything runs, and every window reads whatever happens to be loaded. The wanted outcome is that the program folder and the language texts travel explicitly into the dashboard, the settings dialog and the device dialog. That lets each run or test choose its own folder and language without touching globals.

This probe program's `main` currently calls `settings::SetProgramFolder(argv[1])` before `dashboard::RunProgram`. `Act` prints the language name through the global `language::GetTextUtf8`. The `ProbePlatform` override of `RunSettingsDialog` takes only the parent and the settings, then forwards to `DesktopPlatform`. All three depend on hidden global state. The folder and the language table are singletons, so anything that opens a window inherits them implicitly.

I am replacing the globals with values that are passed in. `RunProgram` gets a `settings::ProgramPaths` built from `argv[1]`, and the folder setter call goes away. The platform's `RunSettingsDialog` now takes the paths and a `language::LanguageTable`, and the probe override forwards both unchanged. For the language name printed in `Act`, the probe has the dashboard window in hand, so it asks `dash->Texts()`. The alternative would be to keep the probe's own table, which could drift from what the window actually shows. The point of the print is to report what the running program uses, and after the restart the second run should report the newly chosen language. Asking the window keeps that honest.

The rest of the code has to follow. `DesktopPlatform::RunSettingsDialog` and `RunDeviceDialog` gain the extra parameters and pass them into `SettingsDialog` and `DeviceParametersDialog`. `DefaultSettings`, `SetDefaults` and `Save` take the paths. The fake platform in the dashboard tests and the device-dialog tests need the same signatures; the device-dialog tests use an empty table whose texts are their keys. For the probe, what matters is that the run count and language printout still work across the restart. The first run should print the original language and click the settings button. The second run should print the name of the language that the dialog advanced to, read from the same folder given on the command line.